The sources have drifted in how they are laid out. Many lines run well past the width the rest of the code keeps to: long error messages, throws, designated-initializer blocks, conditions and test assertions. Brace-initialization spacing is also inconsistent, with `address {}` in one place and `name{}` elsewhere. This makes the code harder to read side by side and makes later changes noisier to review. I want the extension entry point, the domain host, the manager code and its tests brought to one consistent layout, with every line within the width and no change at all to what the code does.

Right now the extension's main function has several single lines that are far too long. These include the usage message passed to `logger.error`, the two `std::runtime_error` throws about the missing principal class and the unknown class, and the `DomainHost::Setup` designated initializer, whose fields are aligned under a deep opening parenthesis. The `report` function declares `sockaddr_un address {}` with a space, while the rest of the code writes `name{}`. The same kind of overflow shows up in the `DomainHost` constructor's initializer list, in `idleLocked` and `waitUntilQuiet`, in `startDetached`, and across the manager tests. Nothing here is a bug. The layout was done by hand and nothing enforces it.

I'd rather apply the formatter over the affected files than fix the worst lines by hand. Hand edits would leave the style free to drift again and would mean judging each break separately. A mechanical pass gives predictable breaks: after `=`, after `+` in concatenations, one member per line in long initializer lists, and conditions split after a logical operator. The `DomainHost::Setup` initializer moves onto its own line after `DomainHost host(` so the designated fields fit. The brace spacing in `report` becomes `address{}`. That is still value-initialization, so the zeroed `sun_path` the code relies on before the `memcpy` is unchanged.

The edge cases I need to check are the ones where reformatting could change meaning. Splitting a `+` chain across lines is harmless. In the manager test, though, the shell snippet string gets broken into two adjacent literals. They concatenate back to the same bytes, but I want to confirm that the break falls inside the literal and that no space is lost or added around "exit 1". Designated-initializer order must stay as declared. The `if` with an init-statement in `run` has to keep its init part and condition together. Braceless `if`/`throw` pairs that now span two lines must still govern only the throw.

Since this is layout only, the test is that everything builds and the existing suites pass unchanged. That includes the manager tests that look for the "Job for" and "does not answer" messages and for the systemctl arguments, because those compare against strings this pass reflows. Any other files that still exceed the width probably need the same pass, and it is worth looking at whether a formatting check should run alongside the build so the layout holds.